When the graph window shows a logger data set, the Y axes never say what unit the readings are in. A run the meter recorded in °F reads the same as one in °C, which is easy to misread. On a split chart, an axis with no label gives no clue which channel it belongs to. Axis titles should name the unit the data are actually in, and on a split chart they should name each axis' channel. A title the user typed should keep its words. The window also needs per-chart reading settings (auto-scaled Y, elapsed-time X, derived difference and rate traces, and recorded alarm crossings) that are saved with the chart.

The chart model today only carries look settings: subsets, axes, labels, print options. Nothing in the state records which unit the Y data are in, so an axis title is just whatever label the user set, and usually that is nothing. The data sets in the store do know their unit, but that knowledge stops before it reaches the chart. So the model needs a data unit, limited to Celsius or Fahrenheit: any value other than Fahrenheit falls back to Celsius. It also needs one function that composes the title actually drawn beside an axis, so the view and the tests agree on a single rule.

The rule I want is as follows. Start from the axis label, trimmed. If it is empty and the chart is split (axisLayout has more than one axis), and this axis holds exactly one subset, use that subset's label. Then add the unit in parentheses. If there is no title at all, show the unit alone. If the title already contains a degree sign, the user has named the unit, so I leave it untouched rather than producing "Temp °F (°F)". The degree-sign check is crude but predictable. An axis index outside the layout skips the subset fallback. When the unit changes, I call touchLook so the view redraws the titles, the same way other look setters do.

The other reading aids belong in the same state, so that operator== and saving keep covering them. Auto-scale gets one bit per axis within kChartMaxAxes, and axis -1 sets every axis. Indices out of range are ignored by the setter and read as false. Rate traces get one bit per subset, limited to 32 by the width of the unsigned word. That limit is below kChartMaxSubsets, which is acceptable for now. The rate window rejects anything that is not positive and finite; the negated comparison also catches NaN. Alarm events form a plain vector with add and clear operations. All of these setters call touchLook. The <cmath> include is needed for std::isfinite.

The graph window probably still has to set the data unit from each data set's Celsius flag when it shows the set, and to read shownAxisTitle when it draws an axis. That wiring lives elsewhere. Tests should cover the title cases: split chart with Celsius and with Fahrenheit, an unsplit chart showing the unit alone, a user label gaining the unit, and a label already containing ° kept verbatim. A window-level test should check that a °F data set labels every split axis "Tn (°F)", and that the titles switch to °C when the next set is in °C.